When the database fails to open at startup, only one error is shown, and only its message. The underlying technical detail is lost. Every open failure should be reported in order, each with its detail available. The same goes for application-level Error exceptions caught during event handling.

Right now startUp checks a single QString, Form1->openError. If it is non-empty, I pass it to ui::showException with Form1 as the parent. KalpiyonApplication::notify also passes only e.message() when it catches an Error. Both paths throw away whatever Error carries in details(). The window now records its open failures as a list of Error objects. A connection failure is followed by a second attempt whose own failure is kept too. So a single string can no longer describe what happened.

I loop over Form1->openErrors and show each error in the order it was recorded, still parented to Form1, passing error.details() as the third argument. An empty list shows nothing, which matches the old behaviour when the open succeeded. In notify I pass a nullptr parent plus e.details(), so the dialog can offer the detail as expandable text. Plain std::exception handling stays as it is. The test should check that a missing database yields two errors and that the first one mentions "Could not find file".